The cached scroll bar only spares the widgets beneath it from repainting when its parent's ground is a single plain colour. A curve list's bar sits in a group box and a list's frame, so every handle move there still repaints what lies under the bar, including a scroll area's full frame. Yet with Fusion the bar's pictures cover every pixel, so nothing beneath can show through. When the bar paints only fully covering pictures, it should stand as opaque over any ground. A style that leaves parts of the bar undrawn must still look exactly like a plain QScrollBar.

Right now paintEvent begins by calling LayGround(event->region()) before it knows how it will paint. LayGround looks up PlainGround of the parent, unless the bar is a window, and passes whether such a ground exists to opaque.Paint. If the bar goes on standing opaque, it lays the window's colour where the ground has just stopped being plain. So opaqueness depends only on the parent's ground. Over a group box or a list frame, PlainGround probably gives nothing, the bar is not opaque, and a moved handle makes Qt repaint everything under it.

That condition is stricter than it has to be. When the bar copies pictures with no transparent pixel, it covers its whole rectangle and the ground makes no difference. I can't lean on the pixmaps as they are, though. The cached bare, handle and per-position pictures come straight from QPixmap::fromImage of ARGB images, so they keep an alpha channel even when every pixel is solid, and they get blended. So I'll add a small helper, Kept, that uses the existing Opaque check on the image and converts to Format_RGB32 when nothing is transparent. That pixmap then lacks an alpha channel, gets copied rather than blended, and hasAlphaChannel() tells me afterwards, with no pixel scan per paint, whether a paint covers everything. JudgeLook stores bare and handle through Kept. The per-position fallback stores Kept(Drawn(option).toImage()) instead of the Drawn pixmap.

LayGround takes a new covered argument and has to run once the paint path is chosen. In the composed path, covered is true when neither bare nor handle has an alpha channel. In the per-position path, it is true when that picture has none. Every path where the style draws directly passes false: hovered, pressed, mouse buttons held, transient styles, a disabled bar outside Fusion, and the first paint of an unseen look. In those cases I can't know what the style leaves undrawn. Inside LayGround, covered makes opaque.Paint succeed whatever the ground. When covered, it also returns before laying any colour, since the pictures paint over it all anyway.

The QPainter moves too. It used to be built right after the verdict lookup, and now it has to come after LayGround in each path. LayGround probably paints with a painter of its own when it lays the colour, and two painters on one widget at once won't work. The old order already had LayGround first, so I keep that order.

Edge cases: a style that clips the bar inside its rectangle leaves transparent pixels. Opaque then fails, the pictures keep their alpha, covered is false, and the old plain-ground rule applies, so the bar does not claim to be opaque over a ground that would show through wrongly. Composed drawing needs both pictures to lack alpha. If only the handle were solid, the bare picture could still show the ground. The tiny-cache case goes through the per-position path, which makes its own Kept picture on every miss, so it is judged the same way. The header comment for LayGround should describe the new argument and mention the group-box and list-frame case.

A test should add a style row for a see-through bar: a Fusion proxy that clips CC_ScrollBar drawing two pixels inside its rect. The cached bar must still match a plain bar on screen and in grab(). The existing Fusion, horizontal, Windows and tiny-cache rows must keep matching too. Comparing two bars side by side in the same holder lets a check cover bars over a ground that is not plain.